When a planned contact or a performed contact is saved or deleted in a window, the shared lists elsewhere do not follow. Today's planned contacts list and the contacts list keep showing stale rows until the user reopens them. Only the client list is read again after a change. Both lists should refresh after such a change. They should land back on the row the user was on, and fetch only as far as that row, so a large list is not read whole. A plan that was just saved and is the current row should be re-read where it is.

Today rereadClientList does the whole job inline for the client list. It bails out if the list is missing, is the changed dataset, is closed, or is being edited. Otherwise it remembers currentRow and the KLIKOOD value, reopens, and fetches up to that row. It then scans the fetched rows for the key and moves to it, or clamps to the old row index. Nothing does the same for the planned contacts dataset, taTanasedKliKontaktid, or for taKontaktid. So after a plan or contact is saved in a card or dialog, those lists go stale.

The logic I need is identical apart from the key field, so I'm lifting it into a public RereadList(DataSet&, keyField). The inactive/editing guard moves into it, and rereadClientList keeps only its own identity checks and passes KLIKOOD. On top of it I'm adding three entry points. PlansChanged uses JKONTAKTID. ContactsChanged uses KONTAKTID on taKontaktid. PlanSaved(planId) handles one case: if the plans list currently stands on the saved plan, refresh() re-reads that row in place, which is cheaper than a full reopen. Otherwise it falls back to RereadList. PlanSaved has to repeat the null/active/editing guard itself, because it touches field() before delegating. The row <= 0 early return still means a list sitting on its first row just reopens there. If the key vanished, for example after a delete, the clamp to fetchedCount() - 1 keeps the cursor in range.

Callers also change. The dialogs that save plans and contacts should probably call these, along with the card-side RefreshOpenCards and RefreshContactPages, which now accept the plan and contact to stand on. The PlanContact signature switches to a source DataSet pointer, so the callers passing 0 become nullptr. Where exactly the new methods get called still needs a look.

Tests should pin down several things. After a change, a plans list positioned on a later row comes back on the same JKONTAKTID without fetching everything. A deleted current row leaves the cursor clamped. A list that is closed or being edited is left untouched. PlanSaved on the current plan refreshes without moving, while a different plan id triggers the reread path.